Restoring a build archive or applying a pack goes wrong when the zip holds several entries that land on the same file, for example "mods/dup.jar" repeated, or spelled "mods//dup.jar". Extraction runs on several threads, so duplicates can be written at the same moment. The result can be a mix of entries or a half-written file. The outcome should be what in-order extraction gives: the last such entry, whole. A separate problem is that a linked folder inside the game directory can lead elsewhere, and extraction currently creates folders on its far side before noticing. Nothing should be created there.

Right now each file entry goes through extractBelow. It first runs QDir().mkpath on the entry's parent folder and only afterwards asks PathRules::isReallyInside whether that folder really sits inside the game directory. If "mods" is a link to another disk, an entry like "mods/new/deeper/x.jar" makes "new/deeper" over there and only then gets rejected as a bad path. The fix is to run the isReallyInside check before mkpath. The outcome for that entry stays the same, the archiveBadPath message, but nothing gets left behind on the far side. This only works if isReallyInside can handle a folder that does not exist yet. I expect it resolves the deepest existing ancestor, but I still need to check that.

The bigger problem is duplicates. In restore, every non-directory, non-symlink entry is handed to extractBelow, and the entries are spread across worker threads. Two entries with the same name, or names that collapse to the same path, can be opened by writeEntry on two threads at once. Both open with Truncate and write at the same time, so the final file can be interleaved, truncated by the later open, or come from whichever thread finished last rather than the last entry in the archive.

I will decide up front which entries to write. I walk the entry list once and key each file entry by PathRules::collapsedPath(entry.name) in a QHash. When a path comes up again, the earlier index loses its write flag. The result is a vector of bools, one per entry, where only the last entry for each collapsed path is true. Directories and symlinks stay false, which keeps the same skip that restore does today. I could lock per destination path across threads instead, but that would still write the file several times, and the right content would depend on scheduling. Removing the earlier duplicates up front is deterministic and matches sequential semantics.

In applyPack the validation loop still checks every file entry with isPackPath and the launcher-touching rule, duplicates included, so a bad name cannot get through by being overwritten later. Only the surviving ones are added to toWrite. That also means packEntries reports only "mods//dup.jar" for the collision. I need to make sure the collapsed key agrees with however the destination path is actually built from entry.name. Otherwise two names could map to one file while getting different keys.

I am also moving writing into ZipArchive::extractEntry with a destination path. The idea is that the data goes to a new file which is then renamed over the destination, so a link there is replaced rather than written through, and a failed write never leaves a half-written file in place. That change is in the archive code and needs checking there. Here, writeEntry goes away and restorePermissions moves into extractBelow after a successful extract. The cancel and error message paths stay as they are.

The tests need to pin down both behaviours. For duplicates: many small entries first, so the duplicates are likely to fall to different threads, then several 1 MiB entries under the same name, including a "//" spelling. Restore is repeated many times, and each run must give exactly the last payload. applyPack must also give the last payload and list only the last name. For the link case: link "mods" to an outside folder, restore and applyPack an entry nested several levels under it, and require the invalid-path error, a failed result, and an outside folder that stays empty.